Emoji sequences do not render as single pictures. A flag (two regional-indicator letters), a thumbs-up with a skin tone, and a family joined by zero-width joiners all come out as their separate parts drawn side by side. This happens because the first font in the fallback list that merely has glyphs for every part is picked, even when that font never combines them. A phone shows each of these as one picture the width of a single emoji, and text should look the same here. That should hold both when the emoji stands alone and when it sits inside a line of Latin text.

Today the fallback code answers two questions. ForCharacter-style lookups handle one code point, and ForCluster takes a base plus its marks and returns the first candidate for which FirstWithAll, via HasAll, finds every code point in its cmap. The layout side calls the cluster path only after checking that the primary face lacks some nominal glyph. For emoji sequences, cmap coverage is the wrong test. An outline emoji font can have regional indicators and people, yet it has no ligature that turns them into a flag or a family. Because outline fonts come before colour bitmap fonts in the list, that font wins and the sequence is drawn apart.

The real question is whether a face shapes the whole sequence into one glyph. I'll add a DrawsAsOne check. It shapes the code points with HarfBuzz on the face's shaping font and accepts the face when exactly one glyph comes out and that glyph is not glyph 0, the missing-glyph box. FirstDrawingAsOne tries the primary face first, since its own ligature should win. It then walks the candidates, requiring HasAll on the drawn code points as a cheap filter before the costlier shaping. The primary face has no index in the candidate list, so I'll use a sentinel kPrimary of -2 and return the primary face with no embolden. The value -1 still means no face does. Answers are cached per chain in a new sequenceAnswers map keyed on the full sequence, so each sequence is shaped only once per face.

The public entry point is ForSequence, which takes both drawn and all. The set of drawn code points (base, pictographs, skin tone, second flag letter, keycap marks) differs from everything that gets shaped: joiners, variation selectors and tags need no glyph, but they must be in the buffer for the ligature to fire. On the layout side, a cluster builder has to grow sequences and mark them as sequences, then ask ForSequence and fall back to the old cluster logic when it returns null. The header comment also needs updating. One small risk: the static hb buffer is not thread-safe. That is probably acceptable if layout runs on one thread, but I should check.

A test should place a flag, a skin-toned thumbs-up and a family, each alone and between "a" and "b". Each one should be about the width of one emoji and differ from the missing-glyph box and from its first part drawn alone. Inside a line, the total width should be roughly the widths of "a", one emoji and "b" added together.